The shell tests for the installed `kxu` should cover only pipes, FIFOs and process substitutions used as file arguments. They also check write failures to `/dev/full`, which is off that subject and relies on a device and error text that may differ between systems.

Besides the file-argument test, this suite has `AFailedWriteIsAnError`. It runs two shell scripts, one writing `kxu csv` stdout into `/dev/full` and one running `kxu archive store /dev/full a`. It expects exit code 1 and exact messages ending in "No space left on device". That ties the suite to a Linux-style `/dev/full` and to the platform's strerror wording, and it tests output handling, not how file arguments are read. I could guard it with a skip when the device is missing, but it would still be out of place in a file whose header is about file arguments. Dropping it is cleaner, and it matches the wider trimming of tests whose subject belongs to another suite.

Before dropping it, I need to check that a failed write to stdout or to an archive path is still tested somewhere, probably in the tests for kxu's output code. Otherwise that behaviour loses its only coverage. The header comment should lose the clause about outputs that cannot be written. The `<tuple>` include goes too, since only this test used it. The remaining test still has to pin down that each kind of file argument exits 0 and gives the same output as the regular file.